The Terminal class does two jobs at once. It talks to the terminal, and it also keeps all the bookkeeping for keys the host types before the terminal's next key. Those are the start keys, paste keys and the graphic-mode wrap. That bookkeeping is a handful of loose counters and flags spread through readKey, typePaste and keyWaiting. It is hard to follow and hard to test alone. The queued-key state should live in one place that callers query, and the behaviour should stay the same.

Right now Terminal holds a deque of queued keys along with several other members: startKeysLeft_, startKeyRead_, pasteKeys_, pasteBegun_, pasted_, pasteKeyCount_ and pastePart_. readKey clears the per-read flags and marks a start key while startKeysLeft_ is above zero. It marks a paste key once the queue is no longer than pasteKeys_, choosing first or rest through pasteBegun_, and then pops the front. typePaste appends and resets the paste counters. keyWaiting puts the start keys at the front. I am moving all of this into its own QueuedKeys type, which covers typeFirst, typePaste, typeAfter, take, readElsewhere and the queries. Terminal then exposes only queued(). I prefer this to another accessor on Terminal for each query, because that would leave the state tangled inside Terminal. The PastePart enum moves with it.

The session side of the change is small. stepOfQueuedKey and the pasteBegun hook now go through terminal.queued() for startKeyRead, pastePart, pasted and pasteKeyCount, and the switch names QueuedKeys::PastePart. The mapping stays as it is: a start key is joined, a paste's first key is a step, the rest of the paste is joined, and anything else is a loop key. Some edge cases need care. A read that returns a stop answer has to clear the flags first, so readElsewhere must run before that return. A start key that is also counted as a paste key must still report both. The graphic-mode wrap must queue the key and then graphicModeKey behind it. The existing test that checks first and rest for a paste should pass unchanged once it uses queued().